Several places in mq-render and its benchmarks each write their own small helper to measure the source picture's mean colour, using the same two-line recipe. The copies differ only in name, and they could drift apart. I want one shared way of getting the source's mean colour, used by both the render ops and the benchmarks, so the benchmarks measure exactly what the program does.

This benchmark file has its own PhotoMean(), which builds a MeanColour and fills it with ComputeMeanColour on Photo(). BM_ExtractInkLines and BM_DespeckleInk both call it. Elsewhere the same steps appear as MeanOf in the ink-lines op file and as SourceMean in an anonymous namespace in the colour-filters op file. The flatten-colours op and its benchmark write the steps out inline. The helper that already carries a matching name is SourceMean, but it sits in an anonymous namespace. The natural home is engine_inputs, which already describes what mq-render hands an engine besides its pictures, so I'll move it there as cli::SourceMean. The header will pull in imaging/ops/colour.h for MeanColour.

In this file I drop PhotoMean and call cli::SourceMean(Photo()) in both benchmarks. I swap the include of imaging/ops/colour.h for cli/engine_inputs.h, since the colour header now arrives through it. The other callers change the same way, and the colour-filters file keeps its own include of colour.h because it still uses other routines from it. Behaviour should not change, because the calculation is identical. The check is that the benchmarks still build and that the render ops give the same output as before for a fixed input.